The letters window always opens with the standard letter counts, and nothing holds the counts a user types in for the next deal. The board should keep those counts while the window is open, and go back to the standard set when it closes. Then custom letter mixes actually reach the game.

Today GameBoard exposes Letters(), which creates a hidden LettersForm if none exists. The form seeds its fields from StandardLetterCountTexts(), so what the user types lives only in the widgets. I want the counts to be state held behind OptionsHost. NextDealLetters() and SetNextDealLetters() become overrides on the board, and LettersForm takes the host. Every textChanged on a count field pushes CountTexts() to the host. closeEvent resets the host to the standard set, which keeps a closed window from leaving odd counts behind.

The window itself probably moves under GameWindows, so Letters() leaves GameBoard, and the test helper DealOnly has to reach it through board.Windows().Letters(). It needs the GameWindows header for that. A test should check three things: typed counts reach NextDealLetters(), a deal uses them, and closing the form restores the standard counts.